In the channel grid, typing on the name column does nothing. A name can only be opened by a click or by Enter, so a user who moves to a row and starts typing a name loses the keystroke and has to click first. Typing a letter, digit or "-" on a name cell should open it with that character already in place, in capitals, and no "input a number" message should appear. A space typed on a column that offers a list should also open that list, as a click does, instead of being taken as typed input.

Today `KeyPress` hands every key to `StartEditing` unless the cell is in the header row, in column 0, or in `kColName`. The name column is skipped on purpose, as the comment says. Every other column gets the key as typed. For a space that means `StartEditing` sees a character that is neither a control character nor a digit, so it posts `MessageId::InputNumber` even on a list column. `PrepareEdit` then puts in text only when the cell has text or the key is a digit.

I am reorganising `KeyPress` around the column. On the name column I open the edit only for characters that can start a name: ASCII digits, upper and lower letters, and "-". I check with a small explicit predicate instead of `isalnum`, because the key is a 16-bit code unit and locale rules have no business here. Anything else typed on a name, such as '+', keeps doing nothing. For other columns, a space on a column where `ListOf(col)` is non-null becomes key 0, which opens the list as a click does. I exclude `kColRxTone` and `kColTxTone`. They have lists, but a typed character presumably means something to their editors, so I leave their behaviour as it is.

`StartEditing` must not post `InputNumber` for the name column. `PrepareEdit` needs a name branch that sets the uppercased character and puts the caret at the end. I must check that it comes after the control-character branch, so Enter still selects the existing text. The test should pin several things: '+' on a name opens nothing, 'k' opens the name overlay with text "K" and no messages, and a space on `kColBandwidth` opens that column's option overlay with no message.